Clearing the shared recording buffers walks every channel across the whole allocation, however little of it a recording actually used. Growing the allocation also copies the whole old allocation. With large allocations that is wasted work on every clear. A fresh allocation should also hold the empty recording from the start: channel 0 set to the unmarked key and every byte matching its sample, including the part of a grown allocation past the old recording. After the change, clearing must still empty every point ever stored, up to the allocation's last one, and growing must keep the recording.

Today `clear()` loops over `b->capacity` for each channel and calls `store` on each point. `allocate()` copies `old->capacity` points per channel into the new buffers. The `Buffers` constructor only creates the arrays, so their values probably start at zero. That does not match the empty recording, whose channel 0 holds `unmarkedKey` and whose bytes come from `byteFromSample`. I still need to check whether anything else empties a fresh allocation. Either way, the grown part has to read as empty, and the new test will pin that down.

My fix is to track how far a recording has reached. Each `Buffers` gets an atomic high-water mark, `touched`. It is mutable because the helpers take `const Buffers&`. `store` raises the mark to index + 1 with a compare-exchange loop, so concurrent writers only ever raise it. A new static `empty(b, end)` writes the empty value and its byte to points 0 .. end - 1. The constructor calls it once over the full capacity, so everything past the mark really is empty. `clear()` calls it only up to the mark. `allocate()` copies only up to the old mark and carries that mark into the fresh buffers. The fresh buffers are probably never smaller than the old ones, which I should confirm. The plain alternative is to keep walking the full capacity, which wastes most of the work. Per-channel ranges would add bookkeeping for little gain. `clear()` leaves the mark where it is. That only means a later clear may redo some points; it never misses one.

The test should store at index 0, a few middle points and capacity - 1 on every channel, then clear. That last index proves the mark can reach the full capacity. Every point should then read empty on both the sample and byte paths. Next it should store one point, grow the allocation, and check that the point survives and everything past it is empty. Finally it should store beyond the old capacity, clear, and expect the whole new allocation to be empty.